The window's delegate class takes the whole set of launch options and carries its own screenshot-taking and scripted-run bookkeeping. It tracks when the idle screen was first seen, whether the finish was handled, and running shots at the halfway point. Mixing automation into the object that runs updates makes it hard to test and to change either side alone. The delegate should only need the USB port an update is limited to. Scripted and unattended behaviour, such as screenshots, printed alerts and reacting after each refresh, should be driven from outside it, with update behaviour unchanged.

Today AppDelegate is built from a BundleLayout, a LaunchOptions value and a time scale, and it keeps the options in options_. After each status refresh it runs afterRefresh, which probably checks the options and decides when to call saveScreenshot. The flags idleSeen_, finishHandled_, runningShotAtHalf_ and runningShotTaken_ exist only to sequence those scripted steps. printLine and log are private, so only the delegate can call them.

I want the delegate to know nothing about launch options. From them it really needs only the port for --port, so the constructor takes a std::string port, with a comment that it is empty when there is none, and the launch_options.h include goes. Screenshots and the "wait for idle, then finish" sequence can move to a helper that watches the window. I could have passed a narrower options struct instead. That would still leave the four sequencing flags and afterRefresh in here, which is the coupling I want to drop. The helper needs a hook, so I add a refreshed() signal that fires once a turn of the status refresh has drawn its changes. It needs to print and record what it does, so printLine becomes public, and so does the log override, noted as public for helpers of the window. It also needs alerts not to block on a box nobody will click, so I add a way to mark alerts as unattended. When that is set, alerts and notices are printed and no box waits for OK.

The caller that builds AppDelegate, probably the program's entry point, has to pull the port out of its options and create the helper that connects to refreshed(). It must also turn on unattended alerts when the run is scripted. The implementation must emit refreshed() after applyRefresh has drawn, not before, or screenshots would catch stale screens. messagesShown_ should still collect every alert and notice whether or not boxes are shown.

Tests should pin down three things. refreshed() fires once per refresh turn, after the screen changes are visible. In unattended mode alerts and notices are printed and recorded in messagesShown() with no box left open. An empty port means the update is not limited to any port.